When the accuracy report gives a single-precision value beside its exact value with a relative error, a student cannot always see why the digits count as right. Rounding can carry: 10673,909 and 9908,93115 are both 1·10⁴ to one digit, yet their leading digits differ. The report should mark the agreeing digits and, where they do not read alike, show the rounded value both share.

Today the branch of AccuracySection::write that uses kAccuracyDigitsAndError puts the plain single value and the exact runs next to digitsRight(digits, false) and the error. Nothing marks which digits are meant. When rounding carries, the claim "one digit is right" looks false next to 10673,909 and 9908,93115. I want to mark the leading digits in both numbers and compare what is marked. The comparison keeps only the digits, with separators and trailing zeros dropped, so 1 and 1,0000 count as alike. Only when they differ, and digits > 0, do I wrap the digit count in a new translatable sentence in the texts header, taking %1 for the count and %2 for the exact value rounded to that many digits.

The zero, wrong-sign and plain-digits branches keep their current messages. A test should cover the carried-rounding case (the extra clause appears with 1·10⁴), a case where the marked digits agree (no clause), and digits == 0 (no clause).